Extracting matches in a batch over many files is slower than it needs to be. Every file goes through Execute, which copies the subject, counts UTF-16 offsets and builds a full match list, only for the batch to read each match once and then drop it. Batch extraction wants a cheaper way to visit each match as it is found. It must give exactly the same matches and groups, and still honour the stop flag and the backtracking bound.

Today the batch extract path calls Execute on the decoded text, then SubmatchCount, and builds a ColumnTemplate for every file. It walks Matches() and slices offsets back into the text to get the views it needs. Execute does work the batch never uses: it copies the subject, computes UTF-16 positions and stores the match list. I'll add a callback entry point that takes a string_view, hands each match out as views into that subject (the whole text, its byte offset and a span of group views), and keeps nothing. It has to leave the stored Execute list alone, so Matches() and MatchText still describe the last Execute. A group that took no part becomes a null-data view. A GroupCount accessor lets the batch build its template once, before the file loop. Rather than copy the match loop, I'll move it into one shared scanner in the implementation so both entry points behave the same. I use std::function in the header to keep the template private.

Tests should compare the callback results with Execute across several cases. They should cover unmatched groups and alternation, empty matches that step by a character, an empty subject and the non-global flag. They also need multiline and non-multiline anchors, invalid UTF-8, CJK ranges, no match at all and an invalid pattern. They should check that the views point into the subject, that the Execute list survives, and that the stop flag ends the run both before it starts and during it. The backtracking bound needs a test too.